When a request dies partway, the next reader of the journal folds its side file back in, and so do the start-up and restore paths. It currently has no check that the files a side file lists as moved are actually in the Recycle Bin. The fold should record only moves whose file really is in the Bin, and only those that the journal does not list yet. A side file should go only once everything it holds is in the journal. The journal tests need to set up a believable Recycle Bin so they keep passing under this rule.

Today the journal tests create moves with `aperto.Aggiungi(path, {}, n)` and side files written straight with `File::Scrivi`. They then expect `Registro::Leggi` to fold them in. The test fixture gives a scratch folder, a fake environment and the profile path, and nothing stands in for the Recycle Bin. In `ARequestThatNeverEndedIsFoldedInByTheNextReader`, the abandoned request lists `a.txt` and `sub/b.txt`, and the open request adds `d.txt`. Once the fold keeps only moves whose file is in the Bin, that test has no Bin record for any of them. Its expectation that entry "0123456789ab" is folded in and the side file goes away would then fail.

The most direct fix is to give the fixture a disk rooted at the scratch folder and a user Recycle Bin, using `DiscoDiProva` and `CestinoUtenteDiProva` from the test support header. Each moved path then gets a Bin record through `cestino.Entrata(name, path)`, with the name taken from `Percorsi::Nome`. The alternative would be to stub out the Bin check inside the engine for these tests. That would hide exactly the rule being introduced, so I'd rather the fake Bin hold the records the way the real one would. I'll hoist `d.txt` into a named variable, because it needs a Bin entry as well as the `Aggiungi` call, and listing `a`, `b` and `d` together keeps that readable. The member order matters. The disk is built from `scratch.Percorso()`, so it has to come after `scratch` in the fixture.

The multi-process test fixture needs the same two members and a Bin entry for its `a.txt` move. Beyond that, the test should still check two things. Both the abandoned request and the journal's existing entry "e1" appear in order, and the side file of the dead request is removed once everything in it is journalled.